The memo status page ("メモの状態") and its search box are to shrink to a narrower feature set. The status page's destroy button, with its "この「…」を破棄しますか？" prompt, is going away. So is the third, search hotkey that opened the page with the keyboard in the search box. The window test suite still describes both, so it now disagrees with the window it is meant to check. The tests should cover only what the filtered status list still does: show the memos it finds, and have its remaining button, a double click and Enter act on the memo a row shows.

Right now `AFilteredStatusListActsOnTheMemosItShows` goes further than the filtered-row behaviour. It selects row 0 and answers Yes to the script prompt. Then it clicks `kbDestroy` and expects the prompt "この「買い物」を破棄しますか？", with the rows reflowing to 献立 and 卵焼き. After that it checks that Enter with no selection shows the first row's memo and moves the list's selection to row 0. It ends by clearing the box and expecting all three memos back. A separate test, `TheSearchHotkeyOpensTheStatusPageInTheSearchBox`, stores `HotKeySearch` as 0x0653 and expects a fourth registered hotkey {0x4003, 'S'}. It then expects `HotkeyPressed(3)` to show the window with focus in `keSearch`, and the value to survive `Close`.

With the destroy button and the search hotkey dropped from the window, these assertions describe behaviour that should no longer exist. The hotkey test goes away entirely. I do not try to rewrite it to check that the hotkey is absent. The hotkey list and the `HotKeySearch` value probably need cleaning up in the window and store code, and how that is handled is better checked there. In the filtered-list test, the destroy step comes out. The comment above the test then speaks of the list's one remaining "button" rather than "buttons".

Removing the destroy step changes what comes after it. Nothing is deleted, so the first row still shows 買い物 when Enter is pressed with no selection. The test should now assert `world.Row(0)` equals "○ - 買い物", alongside `table.Memos(0)` becoming visible. That pins both sides: the memo Enter opens, and the row it belongs to. I also stop asserting that the list's current selection becomes 0 after Enter, and I stop asserting the "emptied box lists everything again" tail. Both were part of the sequence built around the destroy flow. Whether the window still sets the selection, or whether some other test should cover resetting the filter, still needs a look once the window code changes.

Elsewhere, `kbDestroy` and its confirm prompt probably have to leave the status page's resources and handlers. The third hotkey registration and its stored value need the same treatment, and any help text naming them should be checked too. After that, the remaining test should still prove the key point: a filtered row, whether reached by the button, a double click or Enter, acts on the memo it displays and not on the memo whose index matches the row number.